A waiter on a message circuit can find that its request has become stale, meaning the connection it was sent on is gone. The result currently depends on where in the wait loop it notices. At the top of the loop, a stale request with no stored failure leaves with a clean environment. If it notices only after reading, it always gets an exception, which is INTERNAL when nothing is stored. Both points should give the same outcome: a stale request with no stored failure raises nothing, and a real failure still raises the stored exception.

In `receive_reply_or_locate_reply` the three ways a waiter leaves without its reply each repeat the same steps: `unregister(id)`, raise or clear the environment, broadcast both `reader_cond_` and `mailbox_cond_`, then unlock `reply_lock_`. They disagree only in how they raise. The stale check at the top raises the stored failure only if `failure_` is set and otherwise clears `env`. The non-Active check always calls `raise_stored(env, true)`. The check after reading, `id < first_valid_id_ || state() != Active`, also always calls `raise_stored(env, true)`. That last one is the bug. A request that went stale while this thread was the reader gets INTERNAL #547 even though nothing failed, while the same request noticed one pass earlier would have left cleanly and could probably be retried by the caller.

I'll pull the exit into a single private `leave(id, failed, env, tenv)` that takes the reply lock held and releases it. It raises the stored failure with `internal_if_none` set to true when `failed || failure_`, and clears `env` otherwise. Having one helper stops the three copies from drifting apart again. The top stale check passes `failed = false`. For it, passing true instead of false for `internal_if_none` makes no difference, because that branch only raises when a failure is stored. The non-Active check passes `true`, so its behaviour is unchanged. The post-read check passes `id >= first_valid_id_`: a stale request is not itself a failure, and a live request on an inactive circuit is. If the request is both stale and the circuit is inactive, it is treated as stale, which is the outcome I want. `reader_active_ = 0` stays at that call site before the exit. The header needs the declaration and a comment stating the raising rule.

A test should make a request go stale while its waiter is the active reader, with no failure stored, and check that the waiter leaves with a clear environment. A second case should store a failure and check that the waiter gets a copy of it. A third should check that a live request on a circuit that stops being Active still gets INTERNAL when nothing is stored.